The tmux pane test helper prints "EXIT=<code>" before it saves the terminal settings to "after". A test that sees the marker and reads "after" at once can find the file missing or only half written, so its checks fail at random. The marker should appear only once "after" is fully written.

Right now, `start` builds a shell line that runs the script, echoes EXIT=$?, and only after that runs `stty -g > dir/after`. Tests probably poll the pane for the EXIT marker and then compare "before" and "after". That leaves a window where "after" is absent or truncated. The exit status also has to be taken right after the script, because once `stty` runs, $? belongs to it. So I save it in `rc` first, write the settings, and then echo `EXIT=$rc`.

Moving the echo to the end is not quite enough on its own. The shell redirection creates "after" before stty has written anything, so a reader that checks for the file could still see it empty. Writing to "after.part" and then using `mv` to rename it into place means "after" only appears once it is complete. The trailing `sleep 120` stays so the pane remains open for capture. A test should check that once EXIT appears, "after" exists and holds a full stty -g line, and that the code in the marker is still the script's own exit status.